An INSERT that names no fields puts its values into the wrong columns. This covers both "INSERT INTO t VALUES (...)" and "INSERT INTO t SELECT * FROM src". The values should land in the table's fields in the order the fields were declared. Today they follow the order the fields are stored in, and picture fields are stored after all the others. So a table with a picture field in the middle gets its picture bytes and later values shifted into the wrong fields. Such inserts need to follow declared field order, both for literal values and when copying rows from another table with SELECT *.

At present Database::Execute tokenizes the SQL, refuses select queries, runs TranslateSql, and hands the result straight to the engine. When the insert lists no fields, the engine assigns values positionally by its own stored column order. For tables with picture fields, which are stored last, that order differs from the declared one. So "INSERT INTO tc01 VALUES (...)" writes the picture bytes into whatever field is stored in that position. "SELECT * FROM src" has the same trouble on the source side, because * expands in stored order.

I don't want to change how tables are stored, since that would reach far beyond this path. Instead I rewrite the statement. I take the significant tokens, skipping Space and End. If the first four are insert, into, an Ident or Name, and then values or select, I look up the table with c.TableSchema. I rebuild the statement as "INSERT INTO [t] (declared columns) rest", where rest is the translated tokens from that fourth token on. If the target isn't known, s stays the plain TranslateSql result. If the next tokens are a Star and then from, I also replace the * with the source table's declared columns, again only when TableSchema finds that table. I use schema->first when quoting the name, which probably gives the canonical table name. Bracketed names like [tc02] come in as Name tokens, so they are covered. An insert that already lists its fields has something other than values or select in the fourth slot, so it is left alone. Anything past "SELECT * FROM src", such as WHERE, is kept by translating from the from token onward.

The test should insert one row into a table whose picture field is not the last declared field. It then creates a second table with the same definition and copies the row with INSERT INTO [tc02] SELECT * FROM tc01. For both tables it checks the number, the picture chunk and the trailing memo value, which pins down both the VALUES and the SELECT * paths.